Exporting an OBJ into a folder that does not exist, or cannot be entered, does the wrong thing today. The workspace tries to change into the chosen folder, ignores the failure, and goes on writing the bare file name into whatever the current directory is. A stray file lands somewhere the user never chose. Import has the same blind spot. When the folder cannot be entered, nothing should be written or read, and the user should be told which path failed.

Right now `ImportObj` and `ExportObj` both set up a `CurrentDirectoryGuard`, call `platform::SetCurrentDirectory(FolderOf(*path))`, and throw away the result. They then hand only the bare name to the reader or writer. If that call fails, the name resolves against the previous current directory. For export, that means a file such as x.obj gets written into the working directory instead of into the missing folder. For import, it could read a same-named file from the wrong place. `FolderOf` returns an empty string for a bare name, and in that case there is nothing to enter and the current directory is already right. So I want one small helper that treats an empty folder as success and otherwise returns the result of `SetCurrentDirectory`. Both call sites then stop early on false, using the messages they already use, "无法读取 …!" and "无法写入 …!". That keeps the user-facing text in line with the existing failure paths. I don't want to reach into the reader and writer to pass full paths, because the comments say names inside the OBJ and MTL files are relative to the OBJ's folder, so entering the folder is still needed.

A test should export into a missing subfolder of the test directory and into an absolute nonexistent path. It should check that exactly one box appears, naming the path, that the current directory is unchanged afterwards, that no x.obj appears in the current folder or at the target, and that the loaded model still has its six faces.